Right now the main window has to copy each preview word out of the language file into the preview itself. It also redraws the preview twice when a font's text and picture change together. And the window can only follow sample-text edits, not every redraw. The preview should translate itself from the loaded language texts, take a font's definition and picture in one step, and report every redraw.

Today TPreviewPanel takes its words through SetTexts with a TPreviewTexts the main window assembles. The window keeps an FPreviewTexts member next to a long list of FMsg strings that LoadLanguage fills. Setting a picture and then the definition text redraws once for each call. The only signal is SampleTextChanged, and it fires only from the sample edit. The window now keeps a TLanguageTexts and exposes it through Texts(). That makes it simpler to give the panel a Retranslate(texts) that maps the z-keys (zSample, zBank, zNoDefSection, zOnly8Bit and the others) itself and then calls SetTexts. I forward-declare TLanguageTexts in the header. I also add SetFont(text, image), where a null image means no picture. It rebuilds the picture and the font, updates the banks, and redraws once.

I replace SampleTextChanged with a Redrawn signal emitted at the end of Redraw. Then bank, alignment, scale and text changes all notify the same way. Whoever used SampleTextChanged to remember the sample now needs a look, probably reading SampleText() on Redrawn. Tests should check that SetFont with nullptr draws no picture and emits Redrawn exactly once. They should also check that Retranslate puts each key's text into Texts().